Spreading bounding-box demand is slow on large nets. Each tile of a box pays for two grid-range checks per resource type. The vertical pass also walks the box row by row, which strides across memory because a column of the box is one contiguous grid row. The per-net demand step should get faster while the demand grids stay bit-for-bit identical to the current tile-by-tile algorithm. That includes tiles with zero or negative supply. Out-of-range boxes must still stop with the same check messages. Results must stay reproducible across the change.

Today `add_net_demand` spreads a net's demand in two passes. The horizontal pass loops over columns x and then tiles y. For each tile it calls `checked_supply`, which runs two `CONGESTION_CHECK`s, and then `add_share`, which adds `((excess * 0.5f + base) * s) / line_supply` only when `s > 0`. The vertical pass loops over rows y on the outside and x on the inside. It takes each row's supply from `get_window_sum` and does the same per-tile checks and adds. The grids are indexed (x, y) with y contiguous, so the vertical inner loop jumps a whole grid row per step. Every tile also pays for eight range checks across the two passes.

The checks can move from each tile to each line of tiles. For a fixed x, the tiles net_yb..net_yt are contiguous, so checking x against the row count once and both ends against the column count covers them all. The first tile outside fails the same condition, so the message text stays "m_supply[type].get_num_cols() > y". I'll write a `check_line` for this and an `add_shares` that works on raw row pointers of demand and supply, so the horizontal loop becomes a tight pass over memory.

For the vertical pass I won't keep the row-outer loop. Each row needs its own line supply from `get_window_sum` over net_xl..net_xr. I'll compute those sums for all rows first, then visit the tiles column by column, reading the row's sum from a small buffer indexed by y - net_yb. Each tile still gets exactly one addition per type. Floating-point results depend only on the operands of that one addition, not on the order tiles are visited, so reordering is exact. Allocating that buffer per net would cost as much as it saves. I'll keep a `ROW_SUPPLY` per chunk in `add_bounding_box_demand`, let it grow when a net has more rows, and never shrink it.

Bit-for-bit equality forces some care. The amount must be formed exactly as before: `ex * 0.5f + base`, then multiplied by the tile's supply, then divided by the line total, product first. For the vertical case I'll precompute `ey * 0.5f + BASE_AMOUNT` and `ey * 0.5f + 0.0f`. The `+ 0.0f` is deliberate so the value matches the old expression with a zero base; for example it turns a negative zero into positive zero. Tiles with supply not above zero must keep their exact bits, so the select writes back the old value unchanged. The vertical window sums are read before that pass's tile checks, but the old code also read them before checking. The comment will note that the horizontal pass has already covered the box's tiles and windows.

Edge cases include one-column and two-column boxes, which keep their `TWO_COLUMN_FACTOR` handling. One-row boxes leave `ey` at zero. Drivers outside the box are clamped to cx and cy, and tiles with zero or negative supply are skipped. When a check stops the run in the vertical pass, it now stops before a column is touched rather than partway through it. I think that only matters if callers inspect grids after a failed check, and that still needs a look. The synthetic benchmark netlist is probably also worth revisiting. Its comment now describes about one net in a thousand spanning the whole chip, so timings reflect typical nets rather than a flood of chip-wide boxes.

A test should pin equality, not closeness. I'll transcribe the algorithm tile by tile in its written order, columns then rows, all in single precision. I'll run 300 random nets into shared grids on a 17×23 chip. Supply will be random with some non-positive tiles, and drivers may fall outside their boxes. Then I'll compare every resource grid with `same_grid`. Accumulating many nets into the same grids catches any drift in addition order or amount formation.